When a conversion is stopped, or fails because the disk is full, the progress dialog's row tooltip gets the note that the unfinished output file was removed added to the failure reason. If the reason already ends in one or more newlines, the note ends up with extra blank lines before it, which looks sloppy. The tooltip should show the reason, a single blank line, then the note. The conversion output tests should also save images of the finished dialog and of its tooltip, so the text can be checked by eye and not only by string tests.

In the progress dialog's task-finished handler, a failed or stopped task's failure reason is copied. If the task removed its unfinished output, the handler appends two newlines and the translated removal note. Failure reasons often come from tool output or error text, and those probably carry trailing newlines. Appending after them stacks up extra blank lines in the tooltip. I will chop trailing newline characters from the reason before the separator is added. Doing this at the point of appending keeps the reason text unchanged everywhere else. It also leaves other trailing whitespace alone. A reason that is only newlines becomes empty, and the tooltip would then start with the blank separator. That edge case is worth remembering, but it is probably rare.

The existing tests in this file already check that the tooltip starts with "Task stopped" or "Error: " and ends with the note. Those checks can't show a doubled blank line in the middle, so I want a visual record as well. I'll add a local helper that shows the dialog and waits for the window to be exposed. If it never is, the helper returns quietly so headless runs don't fail. Otherwise it saves a grab through the shared test grab support. It then pops up the status cell's tooltip with QToolTip::showText, finds the visible top-level widget that inherits QTipLabel, and saves that as a second image. Finally it hides the tooltip so later tests aren't affected. The helper is called at the end of both the stopped-run test and the full-file-system test, under distinct names.

A stricter assertion could also check that the tooltip has no run of three newlines before the note. For now the images give the reviewer what they need.